Order downloads from the simulated marketplace fall short in three ways. Orders that buyers place, pay, close or refund while the service runs never show up in a download, because the marketplace does not move on with its clock. When a run's total is one order more than a whole number of pages, the dialog asks for one more page after the run has ended and gets a "download not started" error. And the dialog names the main account by the seller's name from the directory call, which is refused as not the shop's account. All three should work.

Today a new run in downTrades fixes its window from market.clock(). It sets until to that moment, starts the window daynum days earlier, clears the cursors and counts the total. Nothing advances the marketplace's buyers before that, so trades they would have produced up to that moment do not exist yet. downTrade reads a single trade straight from the simulator in the same way. I want a live marketplace that catches up with its clock and reports where it stands. The run then ends at that point, not at the raw clock, so the window covers everything the buyers did up to it. downTrade should catch up too, so that fetching one order by tid sees its current state. In downTrades I catch up only when a run starts, not on every page. The window is fixed for the whole run, and the simulator now stamps any later change after the second it last served, so the next run picks that change up rather than losing it.

The page problem comes from how the dialog counts. It derives its page count from total_results, but the one-order probe has already taken its order. When the total is one more than whole pages, the dialog asks for a page after the run has finished. At that point until is empty, and the code treats it exactly like a run that never started and throws kxRefused. I can tell the two cases apart by doneUntil: if it is set, the run finished, and the answer should be an empty page with total_results and fetched both 0. The refusal stays for the case where nothing has started.

In KxShopAccount the main account is matched only on masternick. I extend the kx_nick lookup to accept nickname as well and return the masternick. That way the sync state and the marketplace's seller_nick stay keyed to one account, however the dialog names it. Sub-accounts are still checked against kx_subnick and returned as given.

Tests should pin down several things. Downloading by the seller's name fetches the main account's waiting-payment orders, and downloading by the master nick straight after fetches nothing. Page sizes of n−1, n, n+1 and 2 each deliver all n orders, and a repeat fetches 0. With the clock fixed, orders the live buyers place arrive with the next download, along with their later payments, closings and refunds, and a download with nothing new fetches nothing.